After a search that finds an entry, the grid should show that entry's decomposed fields. Today it can show whatever the fields last held. Edits in the grid are written back, so stale fields could end up applied to the wrong entry. A not-found search should keep its current display.

Today `fixing::ShowSearchResult` only asks `Decomposable` about the entry at `CurrentIndex`. If the search found something that cannot be decomposed, it clears the grid. Otherwise it calls `ShowEntryInGrid`, which shows the decomposed fields as they stand. Nothing decomposes the found entry, so the grid probably shows whatever the search or earlier work left in those fields, not the hit. The re-break code already solves the same problem with its local `ShowEntryAt`. That function points `CurrentIndex` at the index, runs `DecomposeEntry`, restores the index, and then either shows the grid or clears it. I'll reuse it rather than add a second check-then-show path.

So `ShowEntryAt` moves into this file as `fixing::ShowEntryAt`. The header declares it in place of `ShowSearchResult`, which becomes a helper private to this file. When the search finds an entry, it decomposes and shows that entry, or empties the grid if decomposing fails. When nothing is found, it keeps calling `ShowEntryInGrid`, since the fields still hold the last entry passed over. Any other callers of `ShowSearchResult` need a look, and I still need to check that the unqualified call resolves from the anonymous namespace.

Tests should check four things. A found entry is shown even when the fields held something else. A found entry that cannot be decomposed clears the grid. `CurrentIndex` is unchanged afterwards. A failed search shows the last entry passed over.